Reading tags from a long list of files goes one file at a time, so a `read` of hundreds of MP3s takes far longer than the machine could manage. I want `read` over many files to use the spare processors. From the outside nothing else may change. Output, error messages and exit status must be exactly what reading the same files a few at a time, in the given order, would print. That includes blank-line separators and files that cannot be opened. Scripts diff and parse this output, so any reordering or interleaving would break them.

Today `readAll` builds one `ReadingFileSystem`, one `Services` bound to `err`, and a single `inspect::ID3` component. It loops over `options.files`. Each file is read with `ReadID3` or `ReadWAV`, failures are reported straight to `err`, a blank line goes between files, and the name=value lines are flushed to `out` in pieces of about `kPiece` bytes. Everything is serial because the component and file system are shared. Messages also go straight to the real stream, so two workers writing at once would interleave.

My plan is to split the text path into runs. Each run gets its own file system, its own `Services` writing into an `ostringstream`, and its own component. Each run fills a struct holding its lines, its messages and a failed flag. Runs can then go on threads and be stitched back together in the order given. The `first` flag only suppresses the leading blank line for the very first file overall, so each later run starts with '\n'. The thread count is clamped between one and the smaller of the processor count and four, at one thread per 64 files. Short lists therefore stay on one thread, where starting threads costs more than it saves. Rounds of a bounded number of files keep memory from growing with the whole list. Messages for a round are written before or alongside its lines. Exit status becomes failed if any run failed. The JSON path probably stays serial, and that still needs checking.

The test should pin down ordering equivalence. Take 300 files, with a few missing ones mixed in, run one whole `read` against thirty-file slices, and compare stdout, stderr and the worst exit status. The slices are below the threshold, so each slice is read single-threaded. The test should also check that the last file's title appears, so truncation is caught.